The speech fuzz harness keeps its own hand-typed list of the error codes the extension may receive, and it compares against "SPEECH_UNAVAILABLE" by literal. Other places keep their own copies of the same strings. These copies can drift apart without anyone noticing. The check should accept exactly the codes the speech host is allowed to send, taken from one shared definition, so a renamed or added code cannot slip past the fuzzer.

At the moment checkEvent builds a static std::set<std::string> from eleven string literals. It requires that an error event's "error" field is one of them, and that the event has three members when the code is SPEECH_UNAVAILABLE and two members otherwise. The language host fuzzer, the host's request constants and the caption session each spell out their own lists of codes, overlapping these strings. If anyone adds or renames a code, every copy has to be edited by hand. A fuzzer that is out of step would either reject valid output or quietly accept stale output. The common ErrorCodes header is becoming the single home for these codes, so I include it here and fill the set from error_code::speechHostCodes.

I change the set to hold std::string_view, built from that list's begin and end. I expect the list's elements are views onto static strings, so there are no lifetime problems. The lookup with a std::string code still compiles, because string converts to string_view. The comparison for the three-member special case becomes code == error_code::speechUnavailable, and the rest of checkEvent stays as it is.

The harness should still accept every code the speech host really emits, and nothing else. I still need to check that speechHostCodes holds the same eleven codes as the old literal set.